The malformed-file tests build a tiny PNG from just a header to check that pictures declaring a bad size are refused. The PNG reader probably only reports a size once pixel data begins, so these cases may not be testing the size refusal at all.

Today pngHeaderOnly writes the signature, an IHDR chunk with the given width and height (8 bits a channel, RGB), and then IEND straight away. The cases in malformedFilesRefused_data probably rely on the loader reading that declared size and refusing it. But a PNG with no image data at all may only be learned about once the pixels begin. If so, the loader likely fails for a different reason, such as missing data, so the test passes no matter what the size check does.

I would rather not add real compressed pixels. That would tie the fixture to zlib and to actual dimensions, which may be huge on purpose. A token IDAT chunk holding one byte, placed between IHDR and IEND, should be enough to get past the header. The pixel data stays bogus, so the picture still can't load. I also reword the comment to say the file has a header but no pixels. The refusal cases should then still fail, and it is worth checking that they now fail at the size check.